The Modbus RTU master keeps bytes that arrive behind an answer, such as line noise or the tail of an over-long reply, and hands them out as the start of the next answer. That answer then fails or carries stale data, and this still happens after the port is closed and reopened. The master also sends a new request without leaving the line quiet for 3.5 character times. When a slave sends an exception answer, the caller waits out the whole time-out. The wanted behaviour: each request starts on a clean, quiet line. An exception answer ends the wait at once and is reported with its code. Only a genuine exception frame counts.

Today the transaction code keeps whatever it read past the end of an answer and serves those bytes first on the next call. The existing test even pins this: the extra frame with 0x0BAD behind the first answer becomes the result of the second read, even though the slave said nothing the second time. There is also no quiet period before a request. The collection loop only ends early when the expected length is reached, so a short exception frame of five bytes just sits there until the full time-out expires.

The root cause is that nothing in the code treats the gap between transactions as a frame boundary. Bytes are bytes, whenever they arrive. I will clear the buffer after each answer, but that alone is not enough. A flush only drops what the driver already holds, and noise still in flight lands after it. The better fix is a quiet-line wait before each send: read and discard until the line has been silent for 3.5 characters. A character is 11 bits, and the silence is never below the 1750 µs the serial line standard fixes above 19200 baud. Anything that arrives during that wait is dropped. This serves two purposes at once. It discards stray bytes, and it gives the slave the inter-frame gap it needs. A line that never falls quiet, because of another master or a babbling device, must not hang the caller, so I cap the wait at 100 ms and then send regardless. Because the wait always happens before a request, reopening the port is covered too: bytes that came in while the port was closed get drained the same way.

For the silence length I want an exposed helper keyed by baud index that rounds up, not down. At 2400 baud 3.5 × 11 bits is a fraction over 16041 µs, so it must come out as 16042, then 8021 and 4011 at the next two indices, then 2006, then 1750 from 38400 up. Rounding down would make the wait a hair too short.

For exceptions, the collector checks whether the first five bytes form address, the request's function code OR 0x80, an exception code and a valid CRC. If they do, it stops and reports an exception result, keeping the code. The caller still gets 2, exactly as for a missing answer, so existing callers keep working, and the exception code is cleared by the next good answer. The edge case is the block read with function 200, which already has bit 7 set, so OR-ing 0x80 leaves it unchanged. I must compare against fn | 0x80 and not test bit 7 alone. Otherwise other requests could mistake a stray 200 for an exception, and the block read would take its own normal answer for one. A wrong CRC, or a function code belonging to another request such as 0x90, must not end the wait.

The serial file is getting large, so I will move the port layer (termios setup, device paths, locking) into its own file and keep framing and transactions here, with microsecond time. The pty test device needs timestamps for when each request was read and when the last chunk of each answer was about to be written. It also needs an inject call for noise, guarded by a write mutex so injected bytes never interleave with an answer.

The tests need to pin several things down. Stray bytes must not spoil later transactions, whether right behind an answer, across a reopen, or sent while the port is closed. The tail of an over-long answer must now lead to a time-out, with the old value left untouched. The per-index silence values must be checked exactly. The measured gap between an answer and the next request must be at least the silence at several baud rates. A byte injected during the 2400-baud silence must be dropped, repeating rounds that turn out inconclusive. Exception answers must return well before half the time-out with the right code, including for function 200. False exception frames must wait out the full time-out.